The main window shows only a page and has no menu bar, so programs built on it cannot offer menus. I want the window to be able to carry a menu bar built from the existing menu entries, with the page laid out in the space below it. Pages should be centred in that remaining room, not in the whole window.

Today MainWindowWidget keeps just the shown page, and placeShownPage centres it within the full window on each resize, or pins it to the top-left corner when it is larger. Since it is a plain QWidget and not a QMainWindow, there is no built-in menu bar slot. I will keep a QMenuBar child myself and build it from the existing MenuEntry and MenuChoice types in controls/MenuActions.h, so callers describe menus the same way as elsewhere. Replacing the whole bar on each call is simpler than patching it in place. An empty entry list removes the bar, which lets pages that want no menu get the full window back.

Layout now covers two children, so placeShownPage becomes placeChildren. It gives the bar its height across the top and places the page in the room left below. The centring and top-left rules apply to that room, not to the window. It has to run after setMenu as well as after a resize, and it must work when there is no page or no bar. I will expose menuBar() so tests can check it. Tests should cover a page centred below the bar, an oversized page starting just under the bar, and an empty menu that deletes the bar and gives the page the full height.